The HTTP server can only run as a single process-wide instance. It is started through a free function that fills in a raw daemon pointer. Digest credentials and HTTPS material live in global strings, and the router, protection test, authenticator and list of waiting requests are file-level globals. As a result, tests have to set and reset globals around each server and call into the HTTP library directly to count connections. Two servers also cannot coexist: stopping one can disturb requests that another is still holding. I want each server to be an owned object with its own settings and its own waiting requests, so that one server's lifetime never affects another's.

Today a fixture starts the server by handing a daemon pointer to `httpServer` together with a router lambda, a protection test and port 0. It then asserts that the pointer is non-null and reads the port with `boundPort(daemon)`. Teardown calls `stopHttpServer(daemon)`. The deferred-request test counts open connections through `MHD_get_daemon_info` with `MHD_DAEMON_INFO_CURRENT_CONNECTIONS`, which is why it includes the HTTP library's header at all. Behind all of this, the router, protection test, authenticator and waiting-request bookkeeping are file-level globals, and the digest and HTTPS values are global strings.

The root problem is that this state is global. I will gather it into a per-server context that the library callbacks reach through their closure pointer. That context holds the settings, router, protection test, authenticator, an atomic count of open connections and the waiting requests. A `HttpServer` class owns it and exposes construction with a settings value, `start(port)` returning success, `boundPort()`, `currentConnections()` and `stop()`. I considered keeping the free functions and only passing a context pointer around, but then callers would still manage lifetimes by hand. Tying stop to destruction gives teardown for free through `server.reset()`. The connection count moves into the context because, while suspended requests are allowed, the library stops accepting at its limit and leaves further clients waiting in the backlog. I want those clients turned away at once, so the server itself has to know the count.

Every test fixture that used the old calls has to move to the new shape. The deferred-request fixture, the simulator-backed fixture, the device HTTP test and the API client test all change. The last two now pass a `DigestSettings` inside `HttpServerSettings` instead of assigning globals, and they no longer need to clear those globals afterwards. Places that stop a server in the middle of a test switch to `server->stop()` or `server.reset()`. `stop()` has to leave the object in a state that destruction can safely handle afterwards.

The edge case worth pinning down is isolation of waiting requests between servers. The new test parks a POST to /testapi/v0/Later on the fixture's server. It then starts and stops an independent `HttpServer` built with empty settings and no router or protection test. Finally it completes the parked request and expects a 200 with the answer text. The existing test that stops a server while clients wait must still see each client get either nothing or a 503. Late completions of those requests, on the calling thread or on another thread, must still be harmless.